User input reaches controls through backdoor calls on the controls themselves. A backend can click a hidden tick box, click a control that belongs to another window, or click after the window has closed, and the behaviour runs anyway. A click does not move the keyboard focus the way a real click would. A behaviour that throws escapes into the backend's loop. Every backend should feed the user's input through the window, and the window should take only input a user could really have given. It should say whether the input was taken, move the focus as the user's action would, and report a failing behaviour once to the backend. After a failure, the window should go on taking input.

Right now the window has three entry points for input: deliver_double_click, deliver_close and deliver_key. All three return void and guard only on accepts_input(). Clicks on tick boxes and push buttons, label double-clicks and typed text do not go through the window. The tests call box->click() and label.double_click() directly, and backends probably do the same. So nothing checks that the control is visible, that it belongs to this window, or that the window is still shown. A direct click also leaves the focus where it was, which is not what a mouse click does. And a behaviour that throws goes straight up through whatever called it.

I want the window to be the one way in for input. I'll give it deliver_click(Control&), deliver_double_click(Control&) for labels, and deliver_text(Control&, text) for text fields, next to the existing calls. Every call returns bool, so a backend and a test can tell whether the input was taken. A shared takes_input check covers three things: the window accepts input, the control's window() is this window, and the control is visible. On top of that each call checks the kind. A click goes only to a tick box or push button, a control double-click only to a label, and text only to a text field. Anything else returns false and runs nothing. I could have made the controls' own click() do the checking instead. But visibility, ownership and the modal state all belong to the window, and keeping the check there keeps one rule for every backend.

Focus follows the user's action. A click or typing first sets the focus on the control if it is focusable, and then the behaviour runs. That way a later Key::space acts on the box that was just clicked rather than on the OK button. A label double-click does not move focus.

Every behaviour runs through platform_.run_behaviour. That applies to clicks, double-clicks, text, close, and keys that activate something. A throw ends that one behaviour, is reported once to the platform's failure sink, and is counted. Input then carries on normally. A small private press() helper dispatches a click to TickBox::click or PushButton::click. That way deliver_click and keyboard activation can share it. In deliver_key the early returns turn into breaks, so the function ends by returning true.

Some cases need care. The old accepts_input() check must still apply, so a closed window refuses everything. The ownership check is by address, which stops main.deliver_click(*box) on a control from the dialog. A greyed tick box, value 2, counts as off when clicked, and that should stay as it is. The timer changes in the same files, where the platform tracks a window's timers and the window forgets them on unload and in its destructor, are separate work. I only need to keep them compiling.

The tests should cover several things. Clicks that used to be direct calls go through dialog.deliver_click, and the log stays the same. A table of refused cases each returns false and logs nothing: a hidden tick box, a click on a label, a double-click on a button, text into a tick box, and another window's control. After unload, both a click and a key are refused, the log shows only "closed about", and the box value is unchanged. Clicking SECOND_TICKBOX moves the focus there, so a following space ticks it. Typing into a second text field sets its text and its focus. Last, an OK behaviour that throws, reached through Enter, gives exactly one failure reported with "OK failed" and failure_count 1, and the next click on the box still runs.